Tree views built from dialog templates ignore most of their branch styles. Only the "lines at root" bit is honoured. The "lines" and "buttons" bits are dropped, so connecting lines and expand/collapse boxes do not appear as the template designer asked. The tree should draw what the template's style flags request.

Right now createTreeView reads only style::LinesAtRoot from control.style and passes it to setRootIsDecorated. style::Lines and style::Buttons are never looked at, so a tree with no lines, or one with no buttons, looks the same as the classic one. The tree control now has setBranchStyle, which takes a BranchStyle with lines, buttons and linesAtRoot fields. That function calls setRootIsDecorated itself, refreshes the column width and repaints. So I build the whole struct from the three bits here and let it set root decoration, rather than keep a separate setRootIsDecorated call that could drift from the stored style.

Each field goes through bool() so that a masked flag value becomes true or false. The frame handling stays as it is. The control's own tests cover the drawing: boxes and lines appear or not per style, and roots have no branch column when linesAtRoot is off. A test at this level should check that each template bit reaches branchStyle().